In labyrinth layouts, once the picture is solved, a click that only steers the ball still reports the cell count painted by the last painting stroke when the mouse is released. The board turns that count into bonus time, so steering clicks wrongly earn bonus time. A steering click should report zero painted cells.

A maze layout works in two phases. First the player paints the picture. Once mLayoutSolved is set, mouse presses steer the ball instead. On release, the layout reports an applied count to the recorder (mRec.mLastApplied), and the board turns that number into bonus time. The steering path probably never resets the stroke's count, so the release sends on whatever the last painting stroke left behind. After solving kMaze, that is a row of four. The likely fix is to reset the count when a press is routed to the maze, or to report zero on release when nothing was painted, rather than special-casing it in the board. The layout is the part that knows whether the click painted.

The test should solve the picture and assert that mLastApplied is 4 first, so the stale value is really present. Then it clicks a cell with a mouse-down and mouse-up at the same spot, At(0, 2), and expects 0. I still need to check that normal painting strokes after the reset report correctly.